When a process dies while holding the per-user "mail_mutex", the next message server operation that waits on the lock reports WAIT_ABANDONED and gives up. The hand-over that happened to run into the dead lock is lost. A viewer never gets the image it was sent. The abandoned lock is owned by the waiter by then and the queues it guards are intact, so the work should go on. The problem should still be reported, once per hold, and the report should not keep other processes of the user waiting on the lock.

Today wait_for_mutex handles WAIT_ABANDONED by releasing the mutex and throwing "WaitForSingleObject returned WAIT_ABANDONED". The caller then catches it, reports it, and fails: AddMessage returns false and the message is dropped. That outcome is wrong. A WAIT_ABANDONED result means we now own the mutex, and the queues it protects live in this process, so a dead foreign holder cannot have left them half-written. The header comment already states this argument, but the code throws anyway.

I can't report from inside wait_for_mutex. ReportException shows a message box, and showing it while holding a per-user, cross-process mutex would keep every other process of the user out of the lock until someone clicks it. So I'll treat the abandoned wait as a normal acquisition and remember the abandonment in thread-local state: a hold depth counter, a pending flag, and the GetLastError value captured at that moment. When a release brings the depth back to zero, the report fires with LastErrorCode restored. The mutex is recursive, and one delivery to a client that isn't registered yet takes the lock several times (placeholder, message, pending mark), so reporting per wait would be wrong; depth tracking yields exactly one report per outermost hold. Thread-local storage fits because mutex ownership is per thread, and the handshake's registration runs on the worker thread.

Every release path has to go through the same bookkeeping. release_mutex calls it after a successful ReleaseMutex. The catch block in UpdateWindowHandle releases directly, so it must call it as well, and only when ReleaseMutex succeeds. Other direct ReleaseMutex calls in the file still need a look. The tests should kill a holder and then confirm that the send succeeds and the payload arrives intact. They should check for exactly one box, with the wait_for_mutex text, for both a direct delivery and a multi-lock pending delivery, and that a handshake on the worker thread reports the same way.